A few rough edges in ddhost's command line and text output need smoothing. `--version` should take nothing besides `--json` and `--module`, and anything else should be a one-line usage error. A `--reply` answer that is clearly meant as `no-device` but spelled differently (`no_device`, `No Device`, `NODEVICE`) should be refused with a "did you mean no-device?" hint. An empty list or table in text output should read `(none)`, so a run that changed nothing says so. Leaving a SelectFromList unanswered should cancel it, while an Empty answer should be refused.

Each of these is something a user runs into at the command line, so I want the tests to fix the user-visible behaviour first. The parsing side has a rule for `--reply`: the answer is either `no-device` exactly, or CODE[,DEVSTATUS[,COMMSTATUS]]. Anything else falls through to the comma-splitting number parse. Its error names what it got but gives no hint, so someone who types `174=no_device` probably just sees their text echoed back as not a code. I'll add a small check, `spellsNoDevice`, that drops hyphens, underscores and blanks and lowercases A–Z. If what is left is "nodevice", it throws the same "--reply takes CODE[,DEVSTATUS[,COMMSTATUS]] or no-device" message with "(did you mean no-device?)" appended. I still refuse the near miss rather than accepting it. Quietly accepting it would widen the syntax. A hint keeps the one spelling and still saves the user a trip to the help. The tests cover the space-separated `--reply` form and the `--reply=` form, and uppercase, blank and underscore variants.

For `--version`, the overview help will say it works "with --json and --module only". So a command word, a name (also after `--`), `--trace` and `--set` must each be a usage error that points at `--help`. The messages are "--version takes no command or names" and "--version takes no --trace option" / "--version takes no --set option". The `--version` placement matters: it can come before or after a command (`describe tag --version`), and both cases need covering. I'll put these in the existing table of usage errors so they share its one-line and help-pointer checks.

Text rendering: `renderText` writes a key and then its contents. An empty array or object probably leaves a label with nothing under it, which looks like truncated output. The wanted form is `key: (none)` on one line at the current indent, including for a nested empty table. A unit test with `abort_runs`, `values`, `messages` and a nested `inner` pins the exact text at indent 1. An end-to-end check on `run return_to_normal` confirms that a run changing nothing prints `  values: (none)` and `  abort_runs: (none)`. I also assert first that the JSON `values` really is empty, so the text test is not passing by accident.

The SelectFromList semantics need settling. The old comment said Empty "chooses nothing", which reads as if Empty could mean cancel. That is the ambiguity. A list is answered with one of its options, and an operator who picks nothing cancels by giving no answer at all. So Empty is refused like an out-of-range index, and only running out of answers cancels. The implementation comment in `MethodContextObj::SelectFromList` says this now. The lower-level test covers an index past the end, -1, 0.5 and Empty. Each must fail the run with E_INVALIDARG and record a `refusedAnswer` at index 0, without setting `aborted`.

On the program side, I keep the usage error for `--answer empty`, with the comment now pointing to where cancellation actually lives. A new test, `AListWithNoAnswerLeftIsCancelled`, runs `loop_test` with no answers. It checks that there is exactly one SelectFromList call, that its result is -1 with `aborts` true, and that the run is aborted with `abort_runs` equal to `["return_to_normal"]`.

The run help text changes to match: empty is refused for SelectFromList, and no answer left is "as when the operator picks nothing". The `--reply` example gains the `--set` it needs. Other files have related changes, such as the empty override being taken as unset, but this file only needs the tests above.